In a list of duplicate folders, a marked folder can only be sent whole to the trash. Asking to delete it permanently only gives a "folder only to trash" error, and moving it elsewhere is not supported. Users should be able to delete a marked folder for good, or move it to a chosen folder, with the same guarantee the trash has: the folder is checked at the moment of the act against what the search listed. If the check fails, everything in the folder stays where it is.

Right now `FolderProof::check` surveys the folder's tree and returns only `survey.bytes` in `Check::bytes`, which the trash recorder needs. The rest of the proof sequence lives inside `DeleteMarkedRows::trashFolder`. That function runs the check inside the "Shell Delete" `runStep` so that Retry proves the folder again, and it turns a refusal into an error row with `refusalOf`. It calls `Trash::moveFolderToTrash` only on `Proceed`. When the act fails with `FileOpError::Changed`, it reports "not the folder listed"; any other failure goes through `MarkedRowRun::reportFailure`. Permanent delete is refused before any of this happens.

Delete-for-good and move need the same proof sequence. Copying it into each action would risk the copies drifting apart. So I am moving the sequence into `FolderProof::actOnProved`. It takes the reporter step name, the progress, a callback that performs the act on the proved `Check`, and the generic error for a failed act. Each caller supplies only its act and records its own outcome inside the callback. The Changed-versus-other failure split is the same for every action, so it stays in the shared code.

The callers will probably need more than a byte count. A permanent delete or a cross-device move may have to walk the proved tree. That is why `Check` will carry the whole `FolderTrees::Survey` in place of `bytes`, and why the survey is now stored on the result before the readable and count checks. Callers that read `check.bytes` now have to read `survey.bytes`. `DeleteMarkedRows` drops the trash-only refusal and asks a question fitted to trash or permanent delete. `MoveMarkedRows` probably needs a folder-list branch. Tests should cover delete-for-good and move, including a folder changed after its proof, where the whole folder must stay and the "not listed" error must appear.